The control window behaves badly on today's Linux desktops. A saved placement is restored as it was, even when that spot is off every screen now connected or is taller than the screen. When the panels need more room than the screen has, the lower filters cannot be reached. Without saved settings the window is pinned to the top-left corner. On a desktop that cannot open HTML files, Help does nothing. The log menu item and the log message should behave as observers expect. The window should always be usable on the screens actually present.

At present the client area below the menu bar is a plain widget, and the back buffer is sized to match it. A restored placement is probably applied as it was saved. Fit Window makes the window as large as the connected panels need. Nothing lets the panels scroll, so on a 768-pixel laptop screen, with four filters at 258 pixels each, Filter 4 and its wing-shift arrows fall off the bottom. The help is probably handed to the desktop as a file URL. Where no launcher exists, such as a bare X server or a remote display, nothing opens and the observer gets no sign of why.

The fix has two parts. First, the restored geometry is checked against every screen's available area. A window already inside a screen keeps its exact rectangle. One beyond every screen goes onto the nearest screen, or onto the primary one. One taller than its screen is cut to the screen's height, frame included. Second, the central widget becomes a scroll area around the panel area. The panel area follows the client size but never shrinks below the panels up to the highest connected filter. I prefer this to shrinking the panels, because their drawing is fixed in logical pixels and the wing bars sit at fixed offsets. Because those bars are children of the panel area, they scroll with their panels without extra work. The panel area and the scroll area are held through QPointer, since filter results can still arrive after the main window is gone. I also want the buffer painted at the screen's device pixel ratio while the geometry stays in logical pixels.

There are edge cases. Fit Window on a small screen has to move the window up so that it fits. It must also add the width of the vertical scroll bar, so that no horizontal bar appears alongside it. With no saved settings, the window must not get an explicit position, which means WA_Moved stays unset and the window manager places it. For the help, I open one QTextBrowser as a window of its own with WA_DeleteOnClose, kept in a static QPointer. Asking twice brings the same window forward instead of stacking new ones, and it is not modal, so the main window stays usable.

On logging: triggering the unticked menu item must switch logging on and tick the item. A checkable QAction flips its own state before the handler runs, so the two may be fighting; I still need to check that. The message sent when the log is opened should name the absolute path of solvane.csv, so the observer knows where it is.

In the tests, I pull the 44-byte placement block into a helper that takes a rectangle. Any line-feed byte in it is written as CR LF, as it lies on disk. The tests assume a desktop of two monitors, primary 0,0 at 1600 by 1200 and a laptop screen at 1600,0 at 1366 by 768. control_test_main.cpp has to provide that layout for the offscreen platform. The other test fixtures are also gaining path-named and by-id ports, which belong to the same round of work.

The tests should pin down the following. First, a table of saved rectangles covering both screens, one far off to the right, one above and left of everything, and one too tall. Each checks that the frame lies inside the expected screen, with the exact size and position when the saved rectangle already fits. Second, a four-filter fit on the laptop screen: the panel area and the buffer stay 797 by 4×258, the vertical bar shows and the horizontal one does not, and after scrolling to the end the Filter 4 arrows lie at (710, 3×258+85) within the viewport and its strip is painted. Third, the menu trigger, the single non-modal help window holding the help text, and the absolute log path in the message.